Long rows are slow. Painting a paragraph draws every item in the row, even when only a page or a screen of it is visible. Extending a selection in a long row gets slower the further it reaches. A size-step change in deeply nested rows repeats work at every level. Each of these should cost what is shown or changed, not the size of the row.

Today CompList::Draw walks every item. The paragraph's paint intersects its bounds with the update area but still calls Draw, so the cost grows with the whole row. DocSelection::GetListBounds unions GetItemRect for each position from the first to the one before the second, which is linear per update while dragging. SetSizeStep recurses into each component, and each one's Invalidate calls its owner's, so a deep tree is walked repeatedly. Items stand line by line in position order, so I can add DrawWithin(area) to the header. It draws the trailing labels separately, since a label is placed after everything but stands on the first line. It then halves to find the first item whose bottom reaches the area and stops drawing once items fall below it. The paragraph's paint passes its area to it. For selections, GetRangeRect gives the caret-box union within one line, and over several lines the row's width between the first and last line. ItemForIndex should find its item by halving as well.

For the size step I move the loop into a private PassSizeStep. It quiets inner rows' owner invalidation through a counter, and the outer SetSizeStep invalidates once. FinishRead(bool outermost) lets nested reads defer passing the step until the outermost row is read. Extent and origin sums should go through a saturating sum so huge items can't overflow. Tests should check that DrawWithin draws the same items as Draw within the area, including labels and an empty list. GetRangeRect should match the old union on a single line. A size step should still reach the innermost component.